When the app plays an alarm or chime, the sound starts late because the file only loads and decodes at the moment of playing. Sounds that are known ahead of time should load in advance, so that playing them only has to start them and they are heard promptly.

Right now the multimedia plugin makes a fresh QSoundEffect on every playWave, sets its source, and starts it once its status turns Ready. openMedia waits, processing events, for the player to load. Both paths load at the moment of play, and that is where the lag comes from. The fix is to load in advance. The backend interface gains prepareWave, prepareMedia and release, and its iid moves to version 2, so every implementation has to follow. That includes the test's FakeBackend, which must add the three overrides or it will not compile.

In the fake, I have the two prepare calls record the path into a shared prepared list, and I leave release empty. Tests can then check that the wave wrapper asks the backend to prepare only files whose wave length can be read and the media wrapper only files that exist, and that a default alias resolves to the default sound's path before it is prepared.